Internal documents build their print by repeating, field by field, what entry windows already do for a document family: template, company name and title, party caption, and the number, date, party, remark, quantity and total texts. The two copies can drift apart. Both prints should come from one shared path.

Today familyEntryPrint does two jobs. It chooses the lines, either from the grid through gridPrintLines or from storage through storedPrintLines. It also fills the DocumentPrint: template, Memo1 with the company name and title, Memo2 with the caption, and the text memos. internalPrint sets the same template, Memo1, Memo2 and text memos by hand, adding its Memo28 and later signature memos before the text memos. I will split out a function that takes ready-made lines and the slots, declare it next to EntryPrintTexts, and have familyEntryPrint pick its lines and delegate to it. internalPrint will call it with its values mapped onto EntryPrintTexts, passing amount as the total, and will keep only the signatures.

There are edge cases. Before, internalPrint always assigned v.lineSlots. Now empty slots fall back to the default slots. For stored lines I will pass documentLineSlots() when the slots are empty, which is probably what p.lineSlots held by default before.

A test should check that internal and entry prints fill the same memos, that the lines pass through unchanged, and that empty slots keep the defaults.